The fuzz round trip for the application settings file reads and writes the slider definitions and dump request string as well as the app keys. That duplicates the definitions' own round-trip target and wastes fuzz time. The app keys should be checked on their own. The check must still confirm that writing them leaves the definitions' half untouched and that the full read joins the two halves.

Today ReadAppSettings loops over Keys() with ReadKey and then calls ReadSliderSettings. WriteAppSettings loops WriteKey and then calls WriteSliderSettings. The fuzzer can only reach the app keys through these combined calls. Every input therefore pays for initialising a TPageSet and reading and writing every definition, and that half already has its own round-trip target. The key sets of the two halves don't overlap, so the app keys can be checked alone.

I'll split off ReadAppKeys and WriteAppKeys as the key loops and declare them in the header. The combined calls will delegate to them, so their behaviour stays the same. I'm exposing the halves rather than adding a fuzz-only flag to the combined calls. The shared "MIDI Settings" section is the one overlap to watch. The test should check that writing the app keys leaves HasValidFileType and the dump request string unchanged. It should also check that the read-back app keys equal the first read. Finally, ReadAppSettings should still agree with the two halves, including when File Type is invalid and the definitions read nothing.